The main window's widgets still carry opaque names such as sessionName, filePanel, command2, addSubjectKey, editSubjectKey, gridMnuAdd, gridPopupMnu, gridMnuSeperator3, subjectPause, picture1 and frmMain. None of these says what the widget is or does, and one is misspelled. Tests and window code that reach into the UI are hard to read and easy to get wrong. The widgets should be renamed for what they are: the session name field, the file name label, the start/stop button, the subject buttons and menu entries, and the toolbar. Behaviour must not change, and every test that touches these widgets must keep passing.

Today the UI object exposes members like sessionName, filePanel, command2, addSubjectKey and editSubjectKey. The startup test reads and writes them directly. It checks the session name after the last session reopens, checks the file path label, checks that command2 and addSubjectKey are enabled, and sets command2's caption to "&End" to simulate a running session that blocks close. That last one is the least readable: nothing in "command2" says it is the start/stop toggle, yet the close guard depends on its text. I'm renaming these to nameField, fileNameLabel, startStopButton and addSubjectButton. The window's object names change too, from frmMain and Toolbar1 to mainWindow and toolbar, and picture1 becomes bottomPanel.

I'm only renaming things, not adding accessors or wrapping the UI behind methods. The tests already poke the widgets directly, and keeping that access pattern keeps this change mechanical and easy to review. Captions stay as they are. The close guard still keys off "&End" versus "S&tart" on the renamed button. So this test still sets "&End", expects close() to refuse without showing a message, and then restores "S&tart" so teardown can close normally. Because object names change, anything that looks widgets up by object name, styles them, or persists state keyed on frmMain or Toolbar1 still needs a check. That is probably just settings and the setup code.

Other tests use the same members and have to move together: the subject list grid tests (editSubjectButton, addSubjectAction, subjectMenu, menuCancelAction, menuCancelSeparator) and the file command tests (nameField, fileNameLabel, subjectPauseField). Existing assertions are the check here. If every test compiles and passes unchanged apart from the identifiers, the rename kept behaviour, including the enabled state after startup and the close refusal while a session is running.